The WAV header tests cover an FMT chunk well under 16 bytes, but they do not cover one that is a single byte short, or a format code of 0. Both should be rejected with clear errors, so that an off-by-one in the size check, or a zero format code slipping through, gets caught.

The data table already has a row where the FMT chunk claims 12 bytes. That row expects "WAV file read error in FMT chunk." and a failed read. A size check written as "less than 15", or one that mixes up its bound, could still pass it, so a 12-byte case says little about where the limit sits. A 15-byte chunk is the tightest case under a 16-byte minimum. I give it the same expected message and failure as the 12-byte row.

Format code 0 is the other gap. If the reader only turns away particular codes, or treats 0 as "not set", a zero could pass as PCM. I expect "Compression format not supported.", the message the table's other format rejections probably use, but I still need to check the reader to confirm it. Both rows use WavWriter's fmt helper with 16000 Hz, 16 bits and one channel, and the existing d3 data chunk, so that only one field differs from a valid header. No reader code needs to change unless one of these rows fails.